Reading a large supplier price list is slower than it should be, because every cell check allocates a fresh trimmed string for each row. The per-row import path should avoid these per-cell allocations so big lists import quickly, and the results must stay exactly the same.

Today ImportCells::isDamagedCode and ImportCells::wholeNumber both call cell.text.trimmed() on text cells. That builds a new QString for every text cell they inspect. These helpers sit on the per-row path, because the classifier and SupplierList::read are being reworked so that nothing allocates per item. A QStringView over cell.text, trimmed as a view, gives the same characters without any copy. The view's indexOf with a u"E+" literal and Qt::CaseInsensitive behaves like the QLatin1String search did, and size(), indexing and the length check above 11 work unchanged on a view.

The view depends on cell.text, and cell stays alive for the whole call, so it never dangles. The one thing to check is the parse in wholeNumber after the ok flag: the view needs a toInt-style conversion, or one that accepts a view, so that it does not convert back to a QString. Tests should pin down that an untrimmed "2,19E+26" still counts as damaged. They should also cover a lowercase "e+", an "E+" with no digits after it, and a padded eleven-character integer compared with a twelve-character one, all giving the same results as before.